A source mask keeps its colour plane as one floating-point straight colour per pixel. For a large 8- or 16-bit source, that plane is several times the size of the pixels it came from. The mask should keep colours in the source's own pixel form and turn them into straight colours only when something reads them. Fills and dots must paint exactly what they paint today. That includes pixels whose alpha is zero, masks with no colour plane (which paint white), and colour planes whose size does not match the mask.

Today the rendering tests treat the mask's colour plane as a plain vector of Rgb. They size it with resize, write each pixel by index, and read it back the same way. The SolidFill check decides what white means by testing whether the vector is empty. That only works while the plane is a vector of straight floats. The colour plane is becoming a tagged byte buffer: a form plus raw bytes, read through decode_color and decode_colors. Once that happens, every direct index and every size or empty test in these tests stops compiling, or stops meaning what it did.

I don't want the tests to handle bytes directly where they only need a colour per pixel. So I route them through small helpers. straight_colors builds a plane of a given length in the straight form, filled with one colour; kWhite is a harmless start, since every entry is overwritten anyway. set_color writes one pixel, and color_at reads one back. This keeps the MaskedDot tests and the first SolidFill variants about the same thing they tested before. The oracle in MaskedDot now asks color_at for the mask pixel instead of indexing. For pixels outside the mask it still uses kWhite, and when match is off it still uses dot_color. In SolidFill, the old "empty means white" branch becomes a single color_at call. I expect it to give white when the plane has no form, because the sampler treats a kNone plane as having no colour plane at all. Variant 2, which used to clear the vector, now assigns an empty plane to get the same no-colour case.

The important new coverage is the source forms themselves. fill_solid_source no longer passes a pointer into the mask's colour plane to fill_row. It decodes the row in stretches of kFillStretch pixels into a local buffer, then fills from that. That decode path, not the straight-float path, is what real sources will hit. So I add two more SolidFill variants that set the form to kArgb8 and kArgb16. Each sizes the bytes to the pixel count times color_bytes for that form, and fills them with hashed values. About one byte in seven is forced to zero, so some pixels carry a zero alpha. The expected colour comes from color_at on the same plane, so the test pins the fill and the per-pixel decode to agree. It does not assert any particular unpremultiply rule for alpha zero; that belongs in the source mask's own tests. Both new variants have match true, because match only goes false at variant 1.

On edge cases: the coverage values still include 0, 1, 65534 and 65535. The straight colours still include red values outside [0, 1], since the plane keeps floats and does not clamp. The SolidFill canvas is 39 pixels wide, narrower than one stretch. That exercises a partial stretch but not a boundary between two stretches. A wider case would be worth adding later if the stretch loop needs its own test.

make_mask_sampler now drops a colour plane whose form is kNone. It also drops one whose pixel count or byte length does not match the mask, and the sampler then paints white, as a mismatched vector did before. mask_color decodes at the pixel's byte offset.

Outside this file, the text mask builder in another test moves to straight_colors and set_color. The source mask tests switch to color_at and color_count. Any other place that sizes or indexes the colour plane as Rgb still needs a look before this builds.